Every call to the stream-based SHX extraction allocates fresh input and output blocks of the stream buffer size, each about half a megabyte. The fuzzer drives many extractions in a row, so it pays for two large allocations on every run. A caller doing repeated runs should be able to hand in buffers it keeps across runs. Ordinary callers should see no change.

Right now `Extraction::ReadCodeGroups` makes a `make_unique_for_overwrite` input block for the `RecordLineReader` and stores a second owning block in `outputBuffer_`, both `kStreamBufferSize` bytes. This happens once the header is accepted; the input block is freed when `ReadCodeGroups` returns and the output block when the `Extraction` goes away. That fits a single run, but the fuzzer does many runs, so it allocates and releases these blocks on every one of them. I plan a small class in the public header that owns both blocks and exposes them as fixed-extent spans. `SplitSHX(input, output)` gets an optional pointer to it that defaults to null, so existing callers still compile and behave as before. When the pointer is null, `ReadCodeGroups` builds its own instance locally, so the allocation still happens only after the header is accepted. I could have added two raw span parameters instead, but a single object keeps the sizes tied to the constant and is easier for the fuzzer to hold.

Since the class's spans use `kStreamBufferSize`, the constant moves out of the reader header into the input/output header, which the public header can probably include. `outputBuffer_` becomes a non-owning pointer. A locally owned instance must outlive the reads and flushes, so it has to stay in scope for all of `ReadCodeGroups`. Reused buffers carry leftover bytes from the last run. That is fine as long as `outputFill_` and the reader both start at zero, so a test should run two extractions on one buffer set and check that the outputs match separate runs.